The web page's track rows carry only artist, title, album, node name, node key and token. A node often knows more about its tracks, such as track and disc number, year, genre, length and cover art, but none of that reaches the browser. So the page cannot show lengths, sort by length, or group tracks into albums with covers. Rows should also carry these details when the node provides them, with 0 or an empty string when it does not. Older peers that send no details must keep working as before.

Today `fetchOne` and `ownList` gather a node's list as pieces and add each piece to the `BrowseList` as a `Source` of node key, node name and tracks. `apiList` writes every row itself as an array: it takes the track and its source, passes artist, title, album and node name through the file-local `shown` helper, then adds the node key and token. Nothing else about a track exists here, because `BrowseList::Source` has no place for it.

The browse list now gets an optional `info` pointer on `Source`, a `TrackInfoMap` keyed by token. It gets an `info(row)` lookup and a LENGTH column that sorts by `durationMs`. The impl header declares a `trackInfoOf` for asking a node what it knows, capped at `most` entries. So my part of the work is to fill that field when a list is built and to write it out. In both `fetchOne` and `ownList` I count the tracks over all pieces first and ask `trackInfoOf` once for the node, passing that count as the cap. Every piece of that node then shares the same `shared_ptr`. I won't query per piece: the pieces belong to one node, and one request per node is cheaper. Capping at the real track count also keeps a peer from handing back more entries than it has tracks. A null result is fine, because `BrowseList::add` already treats a null or empty map as no info.

Row writing is about to be needed by more than `apiList`. The album API, with `apiAlbum` and the rest, will show tracks too, and the header already declares `writeTrackRow` to set one row format. So I replace the inline array in `apiList` with a call to it. Its format is the old six fields followed by track, disc, year, genre, length in ms and cover key, with 0 or "" when unknown. The new fields go at the end, so that code reading the first six positions keeps working. The cutting helper moves out of the anonymous namespace and becomes the public `shownText`, with the same body, so `writeTrackRow` and the album code can use it. The logic itself does not change. Up to `MAX_SHOWN_TEXT` bytes the text is returned whole. Beyond that it is cut there, stepping back at most a few positions while the byte at the cut point is a UTF-8 continuation byte.

For edge cases: a peer that sends no details has to give rows whose extra fields are all zero or empty, and the LENGTH sort then puts its tracks first, as 0. When the self node and a peer both add pieces, each source keeps its own info. The `cut` logic in `apiList` stays as it is. It breaks on the running size of the answer, and the longer rows only make that break come sooner. Byte accounting for the cache already includes the info maps in `bytesHeld`.

I still need to write `writeTrackRow` and `trackInfoOf` in another source file, probably the one with the album code. I also need to confirm that `apiList`'s "column" parameter reaches `browseColumnNamed`, so that "length" works there. The page script has to read the new columns as well.

Tests should pin down four things. A list from a node with info gives rows of twelve fields, filled in from the map by token. A node without info gives the same six leading fields as before, plus zeros and empty strings. `shownText` never splits a multi-byte character at the limit, and leaves shorter text alone. And sorting by length orders rows by `durationMs`, with unknown lengths first.